The report title prints the run's date and time to the right of "Pellion Report". With a long date format, such as one with the weekday and full month name, or a wordy long time format, the text grows to the right and runs past the page's right margin. Many locales' long time formats also end with a time zone, which wastes space and says nothing useful here. The date and time should always end inside the right margin. Short texts should stay exactly where the layout puts them. The zone should be left out together with the comma, brackets or space that set it off, while the seconds stay.

Today drawControl places every control at ox plus control.left and fills an area as wide as autoSizedWidth gives for its lines. Nothing bounds that width, so an auto-sized control simply grows to the right. For the title's date and time (the SysData1 control), the width depends on the user's short date and long time formats. A format like "dddd, d MMMM yyyy" with "HH 'h' mm 'min' ss 's'" is enough to push the end past page.width minus page.rightMargin. The text itself comes from dateTimeText. It joins the short date and the long time, and it keeps whatever the long time format contains, including the zone token t.

There are two causes: the layout has no notion of where a control may end, and the text is longer than it needs to be. I want to handle both. For placement, I give the control a right edge, control.rightEdge. When control.left plus the measured width would pass it, drawControl moves the control left so it ends exactly at that edge. I could shrink the font, clip the text or wrap it, but each of those damages the title, and the layout already leaves free room to the left of the date. Moving left keeps the text whole. I clamp with std::max(0.0, ...) so a very long text never starts before the area's origin. The shift only applies when rightEdge is greater than zero, so controls without a right edge behave as before. The layout definition probably needs SysData1's right edge set to the right margin, and that still needs a look. The fill area has to use the shifted left as well, so the background and the text line up.

For the text, I strip the zone from the long time format before formatting. This has to respect quoting: in "'kl'. HH:mm 'Uhrzeit' t", the t inside 'Uhrzeit' is literal text and must stay, while the trailing bare t goes. Along with the zone I drop whatever sets it apart from the time. That means the ", " in "h:mm:ss AP, t", the brackets in "(t)", and the space before a trailing zone or after a leading one, so "t HH:mm:ss" doesn't leave a stray space. The result must never end in a space or a comma.

The edge cases I care about are a zone at the start, at the end, after a comma and inside brackets, plus the quoted t. A broader check runs over every locale from QLocale::matchingLocales. For each one, the long time format should produce text without the C locale's zone string, still containing the seconds (41 in that locale's digits), and ending neither in a space nor a comma. I set QLocale::setDefault per locale and restore the system locale afterwards, so later tests are unaffected.

For the title placement, the page-image test runs the report twice under scoped format settings. It finds the drawn text that follows "Pellion Report" and computes its right end from the drawn position plus the QFontMetricsF advance of the control's font, converting layout units with dpi / 254. In both cases the end must not pass the margin beyond a half-pixel tolerance. The short case must stay within 0.5 of the designed left. The long case must have moved left of the designed position and end within 2.5 of the margin, so that it sits at the margin and not somewhere arbitrary to the left.

This file needs the control painter and page image destination headers and QFontMetricsF for the measurements.